When a face-table font is listed by fontconfig but its file does not actually load (a truncated or unknown-format file, or a link pointing at something broken), printing treats the face table as installed. Text in that family then comes out as nothing, with no explanation. The face table should count as usable only when each of its fonts both exists and loads. When one fails, there should be a clear reason naming the family, the file, where it leads if it is a link, and why it failed. The run's recorded inputs should also include the font files the print really opens, not just the links in font folders.

Today the face table counts as installed as soon as fontconfig lists a file under each family's exact name. `PrnFaceTableInstalled` loops over `PrnFaceTableFamilies` calling `IsPrnFamilyInstalled`, and caches success per `FcConfig`. `PrnFont::ForFamily` finds the file the same way and hands it to `hb_blob_create_from_file_or_fail`; if that fails it quietly returns null. So a listed-but-broken file passes the installed check and then draws nothing. The run inputs get fontconfig's config, font and cache folders from `DeclareFontInputs`, but not the font files themselves. A font folder made of links to files kept elsewhere therefore records only the links, and a change to the real file goes unnoticed.

The fix has two halves. First, `ForFamily` should check the file before building the blob, using a dedicated check that takes the path and face index and returns a reason string. On failure it should remember a message keyed by family in a map beside `LoadedFonts`. The message names the file with `ShownPath`, adds "a link to" the followed target only when `FollowSymbolicLinks` gives a different path, and ends with the reason. Failures are remembered for the process, the same way loaded fonts are, so `ForFamily` returns null at once for a known-bad family. Not-installed stays unremembered, so a font installed later is still found. A function reporting the first face-table problem replaces the bare loop. It returns "the font X is not installed", or the recorded load message, or a generic "cannot be loaded" if `ForFamily` failed some other way, such as the blob failing after the check passed. `PrnFaceTableInstalled` then becomes "problem is empty", and its cache now means found and loaded.

Second, the files themselves become run inputs. Wherever the lookup returns a file, `FindFamilyFile` adds its path with `AddRunInputFile`. The header comment says the path stays as fontconfig names it, so following the link is probably `AddRunInputFile`'s job; that needs a look. `DeclareFontInputs` should also declare the face-table files up front. But `FindFamilyFile` runs `DeclareFontInputs` under `call_once`, so calling `FindFamilyFile` from inside it would re-enter the once-flag. That is why the raw fontconfig lookup has to leave the anonymous namespace as a public `PrnFamilyFile` returning a public `PrnFontFile`, and `DeclareFontInputs` calls that instead.

On locking: `ForFamily` takes `FontMutex` itself, presumably at its top, so `LoadProblems` is touched under it. The problem-reporting function calls `ForFamily` first and only then locks to read the map, which avoids locking twice. Moving `LoadedFonts` and `kDefaultFamily` above the namespace close keeps them private while `PrnFamilyFile` becomes visible.

An alternative would be to let `hb_blob_create_from_file_or_fail` or HarfBuzz face creation serve as the check. But a blob can be created from a file HarfBuzz cannot parse, and it gives no reason to show. A dedicated check with a message is what makes the report useful.

Tests should pin down several cases:
- A family whose file is garbage yields the installed check false, and the problem text names the file, the family and the reason.
- The same through a symlink includes the "a link to" clause, which is absent for a plain file.
- A missing family gives the not-installed text.
- A healthy table gives an empty problem.
- After a failure, `ForFamily` stays null without rereading the file.
- The run inputs contain the resolved font file when the font folder holds only links.